When a file the program writes or replaces has several hard links, the write goes through and changes the same data under its other names too. Replacing the file instead would split those names apart. Such files should be refused, the way symbolic links already are, with a clear reason.

Today open_regular_file opens the path and refuses a symbolic link when links is Links::refuse. After fstat it refuses anything that is not S_ISREG. A regular file with st_nlink above one passes those checks. So an append to the record file, for example, changes every other name of that inode as well. Callers that replace a file by renaming a new version over it face the same question before the rename. Those callers have no QFile open, so they need the check on the path itself.

I plan to add the nlink check right after the existing regular-file check in open_regular_file, and to return the same "it has more than one hard link" text from a small shared helper. I also plan to expose link_refusal, which lstats the path without following it. It reports a symbolic link, or a regular file with more than one hard link. It returns empty when nothing is at the path, so a first write still works. The header comment has to list the new reason. A CLI test should make a hard link to the record file and check that the last line ends "it has more than one hard link, not written through". It should also check that the link's target stays as it was.